When the program is installed in a system folder that users cannot write to, changes to Program.ini have nowhere to go and are lost. Settings should instead be kept in the user's own configuration folder, so installed copies remember preferences like language and COM port.

Today main builds a CProgramApp and starts it with only the startup context. The settings layer reads and writes Program.ini beside the executable and nothing else, so a read-only install folder silently drops every write. The settings side is gaining a per-user path and an app-level setter, SetPerUserSettingsFile, which must be called before InitInstance. Empty means nowhere, so main has to supply the path. I use QStandardPaths::GenericConfigLocation with a zrx-pc-encoder subfolder, giving $XDG_CONFIG_HOME/zrx-pc-encoder/Program.ini on Linux. If the location comes back empty, I pass an empty string, which keeps the old behaviour instead of inventing a path.

I keep the path choice in main and do not hard-code it in the app class. That way tests can point the per-user file into their own temporary folder and never touch the real home. A test should check that a writable module folder still keeps its own Program.ini and creates no per-user file.